The self-defined command download test defines its own copy of the Series 7 chip description, which duplicates a chip profile the test harness probably already shares. The copies can drift apart. The test should use the common Series 7 profile so there is one definition.

Right now the file declares a local `kChip` in the anonymous namespace. It is a `ChipCase` named "Series7NewerLoader" with part "VRQ49M8K71D9", family 7, magic bytes 0xD1 0x64, a 22118400 clock and "9600"/"57600" baud strings, plus several flags. `SelfDefinedCommand::SetUp` then calls `use_chip(kChip)`. If the shared Series 7 definition changes, this test keeps its stale values without any warning. I plan to delete the local constant and call `use_chip(kSeries7)`.

Before that I still need to confirm that `kSeries7` exists and is visible here, probably from a shared test header. I also need to check that its fields match the removed values. Those are the loader name, part, family, magic bytes, the 0x61 and 'I' values, the boolean flags, clock and baud strings. A mismatch would quietly change what this test exercises. The rest stays as it is: the `BootEntryProgram` triggered by 12 34 AB at 19200 and the user-code text. Running the test should show it still passes with the shared profile.